The OBJ reader tests write their input files into the shared temporary folder and never delete them. Each test file is named only by the test case, so if two runs of the suite overlap, one run can overwrite or truncate another run's file while it is being read, and the tests fail unpredictably. The files also pile up in the temp folder after every run. Each test's input should belong to the process that writes it and be gone once the test is done with it, so the suite stays reliable when runs overlap and leaves the machine clean.

Right now the ObjReadTest and ObjRejectTest cases call a local WriteTempFile helper. It builds a path from ::testing::TempDir(), the prefix "obj_reader_test_", the case name and ".obj", truncates the file, writes the content in binary mode and returns the path. Nothing ever removes the file. The name depends only on the case, so two processes running the same case write and read the same file. That is the cause of the collisions, and the missing removal is why the files accumulate.

I want the file's lifetime to match the test body, so I am replacing the helper with a small RAII struct, TempObjFile. Its constructor writes the content and its destructor calls std::remove on the path. I put getpid() into the name so each process gets its own copy. That needs <unistd.h> for getpid and <cstdio> for std::remove. I delete the copy operations so a copy can never remove the same file a second time. I keep the path const and public, and both tests bind a const reference to it, so the rest of each test body keeps using `path` unchanged. Another option is to register paths and delete them at program exit, which is the kind of thing the shared helper elsewhere in the tests does because death-test children write their own copies. These tests are plain parameterised tests with no death tests, so scope-based cleanup is simpler and removes each file as soon as its test ends.

Edge cases: the destructor also runs when an ASSERT returns early, so failing cases clean up too. If std::remove fails, nothing should be reported. The file still has to exist while the reader runs, which it does because `file` outlives every use of `path` in the test body. The existing cases need no new assertions. What I do need to check is that the temp folder holds no obj_reader_test_ files after the suite finishes.